When the control port is unreachable, the P2P channel keeps retrying, and each attempt pushes a WireGuard config that never gets acknowledged. Today the count of unanswered pushes starts over on every retry, so the tunnel is never reset and the worker never hears onRPCException. Unanswered pushes should add up across retries so that a stuck tunnel is eventually reset instead of cycling forever.

P2PTcpChannel::initParams resets local_, clientParams_ and serverParams_, and it also clears pendingIds_. Every retry goes through initParams, so the list of pushes still waiting for an ack is emptied each time. If every attempt fails after one push, the list never holds more than one entry, and the threshold that raises onRPCException is never reached. The fix is to keep pendingIds_ through a retry, with a comment explaining that unanswered pushes count until the reset. I considered moving the clear somewhere else or keeping a separate counter. Leaving pendingIds_ alone is simpler, because the reset path probably clears it already, though I still need to check that. I also need to confirm that the retry code does nothing that relies on the list being empty.

The test points controlPort at 9, sets retrySecondMs to 1 and turns autoAck off, then waits until onRPCException appears. It should pin down three things. Exactly 7 setWireGuardConfig messages come before the exception. The "toRetry() curr_cycle_retry_count" log appears at least 6 times, which shows the pushes were spread over several attempts. And the onRPCException banner shows up in the log.